Three behaviours in the view layer are wrong. A child view controller whose view is added to or removed from the window of a visible parent never receives appearance callbacks unless the parent manages them itself, so the child's viewWillAppear, viewDidAppear and disappear hooks silently never fire. Destroying a view runs its animations' completions, sometimes while the context is being torn down. View animations also ignore the runtime's instant-animation mode and still run for their full duration and delay. All three need fixing so that containment and lifecycle behave predictably.

Right now notifyWindowChange discards `from` and only calls willMoveToWindow and didMoveToWindow down the tree. Appearance forwarding to children happens only when a container explicitly does it, so a plain parent that adds a child's view to its own on-screen hierarchy leaves the child stuck in its old appearance state. I want the view itself to handle this. When it gains a window with no previous one, and its controller has a parent that is Appeared or Appearing, I begin an appearing transition and deliver endAppearanceTransition through the runtime, holding a weak pointer so the controller is allowed to die. When it loses its window, and the controller is currently Appeared or Appearing, I begin and end the disappearing transition immediately. I skip this when the parent has managesChildAppearance() or has opted out through shouldAutomaticallyForwardAppearanceMethods(), so containers like the navigation stack are not driven twice. appearanceChildren also has to respect that opt-out.

In ~View I currently call removeAllAnimations, which fires completions. During context teardown those callbacks can reach things that are already dead, and nothing is visible anyway. So I clear `animations_` directly and run no callbacks.

In runScope, when animationsInstant() is set, I set duration and delay to zero and turn off repeat but keep the group and the completion path, so completions still fire through the same mechanism. Tests should check four things: a child added under an appeared parent gets will/did appear after delivery; a child removed from the window gets will/did disappear; a destroyed view's completion never runs; and an instant-mode animation finishes at once without repeating.